When a button picture for the user menu is smaller than its cells, the load is refused and the error names the file. But the error may come out wrong when the game's folder name has letters outside the game's code page (such as Ü) beside ones it has (遊戲). The message should name the full picture path in UTF-8, spelled as the system spells the folder, so the player can find the file.

The test for the undersized button picture now makes the default test folder's pic directory through fw::AppPath and writes a 1x1 UserMenuB.bmp into it. It then checks only that e.what() contains the file name and the "1x1 pixels cannot hold 2x3 cells" cause. It never puts the folder under a name with non-code-page letters, so it cannot show whether the full path survives. It also reads what(), which is probably in the game's code page rather than UTF-8. The loaders behind the other picture errors are being made to name their files in UTF-8 from any loader. This one should be pinned the same way.

I loop over two folders: the plain test folder and a subfolder named "Spiele-Über-遊戲". For each I create pic with std::filesystem, save the tiny bitmap there, point plat::SetProgramFolder and fw::AppPath at the folder, and build a fresh FrmUserMenuClass so nothing carries over from the first pass. I use ADD_FAILURE instead of FAIL so the loop keeps going. Inside the catch I check that e.Utf8() contains "Unable to load the picture " followed by the folder, "/pic/UserMenuB.bmp", and the cells cause. SCOPED_TRACE tells the two passes apart. Whether this loader's path uses forward slashes, unlike the backslashed paths in the other tests, still needs a check against its code.